A straight-line fit on a long table can be visibly wrong without any warning. With 30000 points of y = 2x + 1 and X between 10000 and 10010, the result shows A0 = 9.9889713e-1 although the least-squares value is 1, and the fit-warning sign stays hidden. The warning should appear for such inaccurate results, while well-conditioned data (X starting at 0) stays warning-free.

In longTablesAreCheckedAsWell, the cubic fit of kind 2 over 30000 points near X = 10000 already shows the warning, so long tables are checked for that kind. The straight-line case of kind 0 on the same X range is asserted to show no warning. But the closed formulas used for a line lose precision here: summing huge powers of X around 10000 over 30000 rows cancels badly, and A0 comes out as 9.9889713e-1 instead of 1. So the assertion locks in the missed warning. I still need to look at why the check passes the straight-line result; probably it trusts the closed-form path or uses a tolerance that is too loose.

I want kind 0 judged like the other kinds, so that this result trips the sign. To keep a case that must stay quiet, FitLong gets an optional start value x0, defaulting to 10000 so the existing calls keep their meaning, and the rows run from x0 to x0 + 10. With x0 = 0 the same line over 30000 points is well conditioned and must not warn. The test then pins both sides: no sign when X starts at 0, a sign when X sits near 10000 with the same data shape, and the cubic case stays as it is.